Values of kept fields come out differently depending on where they are read. On a first field line, control characters become spaces and the blanks around the value are then trimmed. On a folded continuation line, a control character at either end can still leave a stray space in the value. Both kinds of line should yield the same clean value.

In `keepFieldLine` I copy the value, run `blankControlCharacters` on it and then take `withoutBlanks`, so a bare CR or other control character at an edge becomes a space and is trimmed away. In `readFieldLine`, a continuation line appended to `lastField_` goes the other way round: it is trimmed first and blanked second. A trailing bare CR survives the trim, turns into a space, and stays in the joined value. A line made only of control characters gives a non-empty `more` of spaces, so a separating space plus those spaces get appended. The blanking matters because such a character may end a line of a request the value is sent back in (RFC 9110, section 5.5).

Fixing the order in one place would leave the two paths free to drift again, so I put blank-then-trim into a single helper and have both paths call it. With the helper, an all-control continuation line gives an empty `more`, and the existing `more.empty()` check then adds nothing. Tests should cover a folded line that ends in a bare CR, one that is entirely control characters, and a first line with control characters at its edges. Each should give a value with no space at either end.